The picture formats benchmark does not work on a Windows build made with mingw, including when run under Wine. Its error message for an unwritten picture does not print the path correctly there. Copying the file over the previous copy also fails on the second repeat. The benchmark should run and report on Windows the same way it does elsewhere. It should also note what the PNG timing actually measures on that platform.

In Measure, the save lambda reports a failure by passing out.c_str() to fprintf with %s. On Windows, stdfs::path holds wide characters, so c_str() yields a wchar_t pointer, and printing it through %s is wrong. Converting with out.string().c_str() gives a narrow string on every platform. The timing loop copies the saved file to "velni_picture_bench.copy" with copy_options::overwrite_existing on each repeat. Every repeat after the first then copies onto an existing file, and mingw's standard library refuses that. The copy fails, and the throwing overload probably escapes the loop.

I could catch the error or try other copy options. The simpler fix is to remove the previous copy before timing and call copy_file without options. The removal happens outside the timed lambda, so the copy figure still measures only the copy. stdfs::remove returns false rather than throwing when the file is absent, so the first repeat is fine. I also want to record in the header comment that on Windows the PNG is painted by GDI+, so a run under Wine measures Wine's GDI+ rather than Windows. This is a printing benchmark, not a test. The check is that a mingw build completes all five repeats and prints a copy time.